The character window has no tray presence. The notification-area icon has to be added when the window is created. It has to come back when Explorer restarts and recreates the taskbar. Clicking the icon or picking the window's system-menu entry should open the settings dialog. Also, when Windows ends the session, the fun level, taskbar and sound settings are lost, because the process dies before the normal exit path saves them.

Today the destructor of CharacterWindow writes funlevel and taskbar to the registry, and runMibo writes the sound mode after the main loop returns. Both depend on an orderly exit. When WM_ENDSESSION arrives with wParam true, Windows ends the process once the handler returns, so neither write happens. I'll pull the registry writes out of the destructor into a public writeSettings(). The destructor still calls it. A defaultHandler override calls it on WM_ENDSESSION and also stores the sound mode. To avoid duplicating the soundPlayer null check, I'll add currentSoundMode() to the sound module, and runMibo will use it too.

The tray and taskbar messages are registered message numbers, not constants, so they can't go through the usual typed handlers. That is why they are matched in defaultHandler against trayMessage and a new taskbarCreatedMessage, and both fields start at 0. The zero guards matter: a message that arrives before setUpShell registers them must not match. A TrayIcon member does the add and re-add on "TaskbarCreated". A left or right press on the icon, or the configure system command, routes to onRightButtonDown, which presumably opens the dialog. Every other system command falls through to Window::onSysCommand. Tests should check that the settings are written on WM_ENDSESSION but not when wParam is false, and that the icon reappears after the taskbar is recreated.